The hot folder works out whether two paths name the same source folder, even under different names such as a link, a real path or a bind mount. It asks the system about a folder even when the two texts are identical, and callers hand it every journal entry's folder. If one of those folders is on a hard-mounted share whose server has gone away, that call waits with no limit and the scan stalls. The system should be asked only when the answer really depends on it, each folder at most once per pass, and tests need a way to control those answers.

Today `SourcePlaces` identifies a source by its `place_of` string: "<device>:<inode>/<name>", or the path itself when the folder cannot be looked at. `same_source` compares two such strings, and `lies_in` and `same_folder` go through the private `folder_identity`, which caches an optional device/inode pair per folder text. A cache entry exists only after the system has been asked, so even `same_folder("/watch", "/watch")` stats the folder. The scan pass probably turns journal entries into places up front, which means a journal entry pointing into a dead share's folder gets stat'd on every pass. On a hard mount that stat does not fail. It blocks.

The fix has two parts. First, equal texts answer "same folder" without asking anything. This also covers the old fallback case where a gone folder was recognised only by its own text. Second, callers decide when a lookup is worth doing. For the journal, that means consulting the entry's folder only after its name, size, time and signature already match a source, because only then can the folder's identity change the result. Given that order, `place_of` and `same_source` no longer fit. A combined "device:inode/name" key forces a lookup before anything cheap can rule the entry out. I am dropping both and keeping a folder-level API: `same_folder`, `lies_in`, and a public `identity` accessor. I am also adding `split_source_path`, so callers can separate a path into folder and name themselves and compare names before touching the folder.

To make the blocking behaviour testable, I am giving the lookup its own type. It returns an optional `FolderIdentity` struct with device and inode, and it is reached through a `FolderLookup` function that `SourcePlaces` takes in its constructor. An empty function means the real `look_up_folder`, which uses `platform::file_status`. The hot-folder probes can then carry an injected lookup too, so the service tests can simulate a share that never answers and confirm the service still makes progress.

There are several edge cases. A path with an embedded NUL must not be cut short and end up naming the real folder, so the lookup returns nothing for it. Two folders that both cannot be looked at must not count as the same unless their texts are equal, so an empty identity never matches another empty one. A path with no folder part, such as "x.png", does not lie in any folder. Caching must cover failed lookups as well, so a gone folder is asked about only once per instance.

In the `SourcePlaces` tests I will restate the cases in terms of folders. Each case gets a name for the trace, since the NUL case makes the raw path text unhelpful to print. For every case, `same_folder` and `lies_in` must agree. I will add a recording lookup test that pins three things: equal texts ask nothing; each distinct folder is asked about once, in first-use order; and later `lies_in` calls reuse the cache.

Outside this file, the header declarations and the scan pass's journal matching need to change. The scan-pass test should check that the entry's folder is asked about only when every other attribute matches, and at most once per pass. Any remaining users of `place_of` or `same_source` still need a look.